The class comment on the poller in this header has one paragraph whose last lines run far past the width the rest of the comment keeps. It reads badly and stands out. Those lines should be rewrapped to the same width, with the wording left as it is.

The comment block above the poller class describes what it reads, which are the readings, the energy counter, the CPLD input word and the new event-log entries. One sentence in it runs on and then goes into the backoff behaviour: the poller never sleeps except to back off from a failing request that must be repeated, and it checks for the stop before every request, so a silent unit holds the stop at most one exchange. The lines from "the sink is told when one of them was found empty" onward were joined into long runs, while the paragraphs around them wrap at roughly the same column. This is only a formatting slip, so I'm not changing any words.

I will break those sentences at the same width as the neighbouring comment lines. I will leave the text, and the claims it makes about sleeping and stop checks, exactly as they are. Nothing functional changes, so there is nothing for a test to pin down. The other cleanups that go with this touch other files and don't depend on this comment.